The modem dialog reads the clock settings block to show and change the modem time-sync flag, but it decodes that block by itself: its own block length, its own "off" byte value and its own offset arithmetic. The clock settings dialog already has a tested reading of the same block, so the two can quietly drift apart. Also, when the block cannot be read, the dialog still treats time sync as wanted internally. The dialog should read and rewrite the flag using the same tested clock-settings handling, and should never consider time sync wanted without a valid block.

Today TimeSyncFlagRead zero-fills TimeSyncBlock, copies in up to its size, and calls the block valid when length is at least TimeSyncBlockDataAt plus ClockSettingsLength and the leading address equals ClockSettingsAddress. It then sets TimeSyncWanted from the byte at timeSyncIndex() compared against TimeSyncOff, which is 0xB0. WriteTimeSyncFlag puts TimeSyncOff plus one or zero into that same byte and writes ClockSettingsLength bytes back at ClockSettingsAddress. All of this knowledge (the 8-byte length, the 0xB0 encoding, where the flag sits relative to the start of the block) lives only in this file, even though the clock codec already models this block and patches bytes in it, for example the time zone.

One symptom of the duplication is that TimeSyncWanted is computed from the buffer even when the block is not valid. A zero-filled buffer gives 0x00, which is not 0xB0, so TimeSyncWanted becomes true. The checkbox hides that because it is checked only with TimeSyncBlockValid && TimeSyncWanted, but the flag itself is wrong. I want the decoding to come from ClockCodec::ClockSettingsBlock. I parse with FromMemoryBlock over the bytes actually copied, take validity from whether that yields a value, and take TimeSyncWanted from TimeSyncOn() only when it does. The checkbox can then use TimeSyncWanted directly. I still need to look at FromMemoryBlock to confirm that it checks the address and the minimum length the way the old condition did.

The local constants can't simply stay alongside the codec, because the whole point is to have one definition. What I keep is a compile-time link between the two views. A static_assert checks that ClockSettingsBlock::Address equals ClockSettingsAddress and that Address plus TimeSyncIndex equals ModemTimeSyncAddress. If either side's memory map changes, the build fails instead of the dialog writing the wrong byte. With that in place, ClockSettingsLength, TimeSyncOff and timeSyncIndex() can go. TimeSyncBlockDataAt stays, because the buffer still carries the two address bytes in front of the data.

For writing, I parse the stored buffer again, call SetTimeSync(TimeSyncWanted), copy Bytes() back into TimeSyncBlock after the address bytes, and write ClockSettingsBlock::Size bytes. The block is still written back whole, so every other clock byte has to survive unchanged. The existing guard stays as it is: TimeSyncWritePending is cleared first, so a repeated acknowledge writes nothing, and the function returns early if the block is invalid. I add a second check in case the re-parse fails. This parse uses the full TimeSyncBlock size, so I should check that FromMemoryBlock accepts a buffer longer than the block.

Edge cases: a short read or a negative length gives a count of zero or too few bytes. That must come out as invalid, with time sync unchecked and disabled. A wrong address must be rejected the same way. The "off" meaning is worth keeping exactly: only 0xB0 means off, and any other stored value, including 0x00, 0xAF, 0xB1 and 0xFF, reads as on. This matches the old != comparison.

A codec test should pin that reading across those values. It should also check that setting the flag on stores 0xB1 and setting it off stores 0xB0 at the flag's position in the eight data bytes, and that all the neighbouring bytes come back untouched. That guards the whole-block write-back the modem dialog relies on.